When I click a number in the line-numbering ruler and the target character or line is far off screen, the text view jumps so the target lands at the very top or bottom edge, where it is easy to miss. An off-screen target should come to the middle of the view where it is easy to spot. A target that is already visible should not be scrolled around.

Today showCharacter builds a QTextCursor over the requested index at the given granularity, sets it on m_textView, and calls ensureCursorVisible. That function scrolls only as far as it must, so a distant target ends up flush against an edge of the viewport. I want to centre only when the target is actually out of sight. Calling centerCursor every time would jerk the view even when the target is already on screen. So I check the cursor's rect against the viewport rect before moving the cursor, and afterwards choose between centerCursor and ensureCursorVisible. The check has to happen before setTextCursor, because setting the cursor may itself scroll the view.

cursorRect(cursor) is in viewport coordinates, so comparing it with viewport()->rect() should be sound. A rect that is only partly visible counts as in sight and keeps the gentle scroll. A test should check that a far target ends up near the vertical centre, and that a visible target leaves the scroll position unchanged. I also reflow the start expression in labelAt. That is formatting only.